Loading a calendar definition accepts whatever page size, area positions and font sizes the file holds. If a file asks for a page thousands of millimetres across, an area a billion millimetres wide, a size that is not a number, or an absurdly large font, the program tries to draw at that size. That can take memory in proportion to the size or overflow the device sizes used for drawing. Such a file should be refused with a clear message naming the size limit, and the calendar already open should stay unchanged. Unreasonable font sizes should be tamed rather than rejected.

Today decodeDefinition reads the header, the grid and the picture records straight into the Calendar. It returns WrongIdentification or NewerFormat for a header it cannot load, and otherwise only Truncated or Ok, depending on whether the reader ran out of bytes. The TextStyle reader copies the font size from in.single() as it is stored. Nothing checks the page width and height, or the left, top, width and height of the grid and picture areas. Any float that decodes, including NaN or 3e38, goes on to layout and drawing.

I'll give decodeDefinition a new result, BeyondPaper, for when the whole definition read cleanly but the page or an area exceeds MaxPageSizeMm, which is 1000 mm. The header also holds the user-facing text, so the load path and the composite-file path can both report it. The page sides must lie from 0 to 1000 inclusive. The area values need only an absolute value of at most 1000, since positions may be negative. I write that test as a negated "fabs(x) <= limit" so that NaN counts as beyond. The check runs only after the truncation check, so a short file still reports Truncated. Font sizes I clamp rather than refuse: finite values go into 0..1000 and non-finite ones become 0. A single odd font hardly justifies throwing away the file, and clamping keeps old files loading.

Callers that switch on DecodeResult probably need a look so that BeyondPaper is reported and the current calendar is left untouched. Tests should cover a 3000 mm page, a negative height, a grid 1001 mm wide and a NaN picture top, each refused with the exact message. Font sizes of 12.5, 3e38, infinity, NaN and -40 should read back as 12.5, 1000, 0, 0 and 0, with the result still Ok.